A DRILLTHROUGH statement cannot be run from the command-line MDX tool. The tool only knows how to show cell sets, yet a drill-through answers with fact rows. Users need to see those rows as a text table or as JSON, in the same `--format` choices they already use for cell sets.

This header declares the text forms of an executed statement. Today it has only CellsetToTable and CellsetToJson, and both take a CellsetData. A drill-through answers with a provider::TabularData: column headings plus rows of Variants that are null, a number or a text. No cell-set printer fits that shape. So I am adding TabularToTable and TabularToJson here, next to the cell-set forms, so the tool can call them. I am not folding the rows into a fake cell set, because that would invent axes that do not exist. TabularToTable reuses the grid layout the cell-set table already uses: a heading line, then one line per row, with a null left blank. TabularToJson writes {"columns": [...], "rows": [[...]]} and keeps numbers as numbers and null as null.

Other things have to change too. The header includes provider/tabular_data.h. The tool needs to recognise a DRILLTHROUGH statement before it opens a cell set. Session needs a Drillthrough call, and the XMLA service and client need to handle the rows. Tests should pin down three things: a null shows as a blank cell in the table and as JSON null; a text value is escaped properly in JSON; and a result with no rows still prints its headings and an empty rows array.